Two places compute a child process's processor time from its rusage, and each keeps its own copy of the helper that sums user and system time. Keep one shared way to read a finished child's processor time, so the trial runner and the width layout cannot drift apart.

In this file, `microsOf` adds `ru_utime` and `ru_stime` as microsecond durations and returns a raw count. `await` uses it to fill `ended` after `wait4`. The width-layout code has a local `processorTimeOf` with the same body that returns a `std::chrono::microseconds`. The two differ only in return type. I want one definition next to `ProcessorTime`, declared in its header, which will include `sys/resource.h` so `rusage` is known. It should return the duration, as the layout code needs for comparing against `allowed`. Here I call `ProcessorTimeOf(usage).count()`, so `ended` keeps the same integer microsecond value it gets now.

After that, the local `microsOf` in this file has to go. This file probably already includes the header that declares `ProcessorTime`, but I should check. The layout code switches to the shared function too. A small test should pin that the sum of user and system time, with seconds and microseconds mixed, comes out as the expected microsecond count.